Each file reader currently pays in memory for its whole buffer as soon as a file is opened, even though most files hold ordinary short lines and never use the second half. We want the default piece size raised to 1 MiB (`kPieceSize`) so long lines come in fewer pieces. That raise should not make every open reader hold about 2 MiB of resident memory. Reading behaviour must stay exactly the same: the same bytes, the same pieces, the same look-ahead, and reopening after `Close` must still work.

Today `Open` sizes `buffer_`, a `std::string`, to `2 * pieceSize_ + 16` with `assign(room, '\0')`. That writes a zero into every byte, so the system backs every page right away. `Fill` slides leftover bytes to the front with `memmove`. It then reads in runs of `min(buffer size - end_, max(kReadRun, want - end_))`, and `Fill` clamps `want` to the buffer size. The task says a file of ordinary lines never fills the second piece. The zero-fill is therefore the only thing that touches that region. Raising `kPieceSize` from 256 KiB to 1 MiB would quadruple that wasted resident memory per reader.

Neither `std::string` nor `std::vector<char>` lets me get writable storage without initialising it: `resize` and `assign` fill it, and `reserve` does not allow writing past the size. `make_unique<char[]>` value-initialises as well. So I hold a `std::unique_ptr<char[]>` made with plain `new char[room]` and track its length in a separate `bufferSize_`. This is still correct because only `[begin_, end_)` is ever exposed, and every byte there came from `read`. The `memmove` only copies `end_ - begin_` bytes.

Every use of `buffer_.size()` and `.data()` in `Fill` has to move to the new size field and pointer. `Close` must release the buffer and zero `bufferSize_`, so the next `Open` reallocates. In the header, `ScanAhead` builds its view from the pointer plus `begin_` and the length instead of `string_view(buffer_)`, and `<memory>` is needed. Other uses of `buffer_` in the project still need a look. Tests should pin down unchanged output for these cases:
- lines longer than a piece, split at piece boundaries;
- an empty file;
- a file ending without a newline;
- a close-then-open cycle on the same reader;
- `ScanAhead` seeing the buffered bytes.